Debugging a multi-pass effect is hard today because only the final image of each frame can be seen. The intermediate render targets written by each pass cannot be inspected. I want a way to write every pass's render targets for chosen frames into a folder as PNGs, so a broken pass can be found quickly. This should work with or without an output video, and with --watch. Users would type `--frames 10,120 --dump-targets targets/`.

Right now the parser treats --watch and --frames as a strict pair: `options_.watch != !options_.frames.empty()` is an error. It also always demands at least one output. A new `dump-targets` option taking a value breaks both rules. With it, --frames may appear without --watch, and -o becomes optional, since without -o each frame is filtered alone. So I split the pair check. --watch still needs --frames. --frames without --watch needs the dump option. The dump option needs --frames. -o is skipped only when dumping without --watch. I record the option with `SetOnce` so a second use is rejected. I also strip trailing slashes, but keep one character, so "/" survives.

The folder is made if missing, so I only reject a path that exists and is not a directory; that check uses `stat`. The usage text has to explain the file naming and the ranges. The tests should pin down each new message:
- --frames without --watch or the dump option
- the dump option without --frames
- the option given twice
- /dev/null as a file
- --watch with dumping but no -o, which still needs an output